The block-drop game has no hold feature that the player can see. The window shows only the next-piece preview beside the board, so a held piece has nowhere to appear. We want a hold preview shown next to the next-piece preview, in the same grid cell at column 3, row 1 and at the same fixed 75×80 size. The score and level counters, their captions and the buttons keep their places. The window's layout test should then confirm that both previews sit in that cell and have the right size.

The layout test today uses the `at` helper to find the single widget in a grid cell. It builds the widget's class name plus its text, if any, and compares that with the expected string. It finds the cell span through `grid->indexOf(widget)` and then checks the fixed size and the caption alignment on that one widget. This only works while each cell holds exactly one widget. Once the next-piece label and a new hold label share cell (3, 1), that cell holds a nested layout rather than a widget. The `at` lookup would then miss it or return the wrong thing, and `indexOf(widget)` would not give the cell's position.

So I'm changing the test to work with layout items instead of widgets. `grid->itemAtPosition(row, column)` gives the item in the cell. If the item has a layout, I gather the widget from each of its entries in order. If not, the list holds just `item->widget()`. I then build the name for every widget and join the names with ", ". The "preview" row becomes "next and hold previews" and expects "QLabel, QLabel". To find the span, I walk every `grid->itemAt(i)` and call `getItemPosition` on the index whose item matches. I start row and column at -1 and the spans at 0, so a missing match fails the rect comparison clearly and never reads uninitialised values. I could have added a second data column or a separate test just for the hold label, but then every other row would need changes for a case they don't have. Treating any cell as "one widget or a row of them" keeps the data table the same shape.

The fixed-size and caption-alignment checks move inside the loop, so each widget in the cell gets them. Both preview labels must then be exactly 75×80. The caption check only applies to labels with non-empty text. Preview labels probably have no text, so the alignment rule still targets only the SCORE and LEVEL captions. The other rows each hold a single widget, so they should behave as before. One case needs a look: if a nested layout holds a spacer, `itemAt(i)->widget()` would be null and the loop would dereference it. The window's layout code must put only widgets in that row.

On the window side, the header gains a `holdPieceLabel` member, and `layOut` has to place it beside `nextPieceLabel` in a horizontal layout at (3, 1). The class comment should mention both previews. The test should confirm three things: cell (3, 1) has a span of 1×1, its contents read "QLabel, QLabel" in order, and both labels are fixed at 75×80.